Describing a value's shape for template checking recurses once for every level of nesting, with no bound at all. Data nested very deep, such as a JSON list of lists thousands of levels down or records holding records, can therefore run the thread out of stack and crash, which is worst on threads with small stacks. Sampling a value's shape should always return, whatever the nesting and whatever the thread's stack. Past some depth it is fine to know only that a part is a list, map or record, with its members unknown.

Today shapeOfValue is one free recursive function. It starts a Shape from the value's type bit and then descends by kind. For a Record with a known type it builds Parts named after the type, with one member shape per field. For a TextMap it lists each key with a shared Text shape, without descending. For a JsonMap it takes each entry's shape, and for a non-empty JsonList it joins the jsonPart of every element's shape into one common element shape. For a Slot it takes the held cell's shape, or Nothing when empty. Each nested container costs a native stack frame, and nothing counts or limits the frames, so the function's safety depends entirely on how the input data happens to be shaped.

The parser already deals with this for nested templates by checking a util::StackGuard with a reserve. That reserve now lives in util/limits.h as kStackReserve, next to the other shared limits, and I can use the same mechanism here. I will wrap the walk in a small Sampler class in an anonymous namespace. It holds a depth_ counter and a StackGuard built with limits::kStackReserve, and shapeOfValue simply constructs one and asks it for the value's shape. Before descending into a Record, TextMap, JsonMap or JsonList, the sampler stops if depth_ has reached limits::kMaxShapeDepth or if the stack guard reports it is exhausted. In that case it returns the shape with only the kind bit set. Otherwise it increments depth_, fills in the parts, and decrements it again.

I considered making this iterative with an explicit stack, the way the printer's containers now are, but it does not fit well. Shapes are assembled bottom-up, and a list's element shape is a fold of joins over its children, so an explicit stack would have to carry half-built Parts and partial joins. A shape is an approximation for checking anyway, so cutting off deep levels costs very little: the kind stays exact and only the deeper members become unknown. A fixed depth limit also keeps the shapes produced from pathological data small, which the stack check alone would not do.

Some edge cases need care. The cut-off applies only to the four container kinds, so scalars and Slots are always described. A Slot still recurses into its content, and that content is checked in turn if it is a container. depth_ goes up for every value that is not cut off, not only for containers. That means a slot or a leaf counts toward the limit too, which is harmless. I still need to confirm that slots cannot nest directly inside one another without passing through a container, since that would leave a chain the sampler never cuts. When a container is cut off, its record, keys, members or element pointer stays null. I need to check that join, jsonPart and the checks that read those pointers treat null as "unknown parts" and not as "no members". Otherwise a cut-off map could produce false reports about missing keys.

Nothing else in this file has to change beyond including util/limits.h and util/stack.h. kMaxShapeDepth must exist in the limits header, set well below the depth at which the guard would normally trigger, so that the fixed bound is what usually applies. The public signature of shapeOfValue stays as it is.

Tests should cover a JSON list nested far past the depth limit, sampled on a thread with a small stack. The call must return, the outer levels must carry element shapes, and the level at the limit must carry only its kind. The same should hold for deeply nested maps and records. Shallow values, including records, text maps, slots and empty lists, should yield exactly the shapes they yield now.